The countdown dialog and its callers still pass the exit choice around as a bare number paired with a separate force flag. Every place has to know what the number means; the sleep check in the resume handler is one example. When a request fails, the refusal message is also assembled by hand in the dialog, once for standard error and once for the user. The exit choice should travel as one value that knows its own kind and whether it is forced. The refusal message should be built in one place, so the main window and the dialog cannot drift apart.

Right now frmCountDown::startSequence and doCountDown take a double `how` and a bool `force`, and they hand both to CountDownLogic::start. Anything that later needs the choice asks m_logic.exitHow() and then reads it through helpers such as isSleepMode. In machineResumed, whether a resume counts as the expected outcome of our own request depends on isSleepMode(m_logic.exitHow()). In sleepAccepted, the raw number is handed to CountDownRecord. So the meaning of 1, 2, 4 and 5 is spread across the dialog, the main window and the record. The main window's popup menu even keeps a parallel caption array indexed by those numbers.

I want a single ExitWay value built once, where the main window reads its options. frmMainForm::startCountDown will call ExitWay::fromHowToExit(m_options.HowToExit, m_options.ForceExit) and pass the result through runCountDown into startSequence. The dialog then has one parameter instead of two. It can ask exitWay().isSleep() instead of classifying a number itself. I am keeping fromHowToExit as the entry point rather than taking an ExitMode directly, because the stored option is still the old numeric HowToExit. MonitorStatus::Countdown still wants how and force separately, so runCountDown unpacks them with howToExit() and forced(). That keeps the monitor's reported status unchanged.

The refusal path in reportFailure currently builds a heading from RefusalText, then joins it with the bus's refusal reason for the warning log and with the explanation for the message box. The main window probably does something similar after a session manager declines. I will move that into RefusalNotice::of(answer, texts), which gives back a logLine and a text. The dialog will only log one and show the other, so the wording of both outputs is decided in one place. The add-in's refusal texts still come from AddinTexts::refusalTexts(m_services.addin), so custom wording keeps working. One thing I need to check is that logLine really keeps answer.refusalReason, since the dialog no longer passes it separately. The notice has to carry it from the answer.

Alongside this, the dialog stops including core/ExitMode.h, exit/RefusalText.h and exit/clsExitWindows.h, and includes exit/ExitJob.h and exit/RefusalNotice.h instead. The awaitSessionEnd callback passes a std::unique_ptr<ExitJob>, so the main window's member and its lambda have to change with it. CountDownLogic needs start(double, const ExitWay&) and exitWay(). CountDownRecord::started and sleepAccepted need to accept an ExitWay as well. The main window's run-now menu can iterate over ExitMode values and take its captions from ExitModeTexts, with Menu_popup_now_cmd_Click taking the mode instead of an index.

For tests, the logind-backed dialog tests should call startSequence with ExitWay::fromHowToExit(1, false) and confirm that PowerOffWithFlags(1) is still sent. With ExitWay::fromHowToExit(2, true), a restart should go out by force even though a block inhibitor is held. A sleep choice whose resume arrives before logind answers should still be taken as accepted rather than cancelled. A refused request should produce a notice whose text matches what the heading plus explanation used to give, and the warning log should still carry the bus's reason.